In the narrow stock grid layout, the OEM columns and the price summary column get fixed widths only after the weighted columns have already taken the grid's full width. The total then overflows and the price summary ends up past the right edge. The fixed columns should keep their widths, and the other visible columns should share only the space that is left.

Right now applyWeightedWidths spreads width() across every visible column by its Tag weight. It falls back to bestFit when ColumnWidths::weighted returns nothing, which the header comment ties to the weights adding up to 0. Then applyUserWidths runs. stokKolonAyarla calls it and afterwards forces OEM1–OEM3 to 80 and FiyatBilgisi to 150. Those widths are extra on top of a layout that already fills the grid, so everything overflows. Resizing afterwards can't fix that. The fixed widths have to be taken out before the weights are worked out. So I'll let applyWeightedWidths take a map from column key to width. Columns named in the map get that width and their sum comes off width(). The rest share what is left by weight. An empty default keeps existing callers working.

The fallback to bestFit keeps its current meaning. The whole pass now sits inside one beginUpdate/endUpdate pair. The resized connection in THizliSiparis can't bind a member with a parameter directly any more, so it needs a lambda. A test should check that in the narrow layout the column widths add up to no more than the grid's width, and that the fixed columns get exactly 80 and 150.